Snapshots need a local UID that no existing snapshot already uses. The core class already declares a check for whether a UID is taken and a way to generate a free one, but the snapshot code needs working definitions. Only LUs in use should count. Zero must never be handed out. The search must wrap past the top of the 32-bit range without failing.

The core class header declares `GenerateSnapshotUID(start, uid)` and `CheckSnapshotUID(uid)` next to `CheckRestoreSnapshotUIDS`, and I am noting beside them that they belong in snapshots/core_snapshots.cpp. This is part of spreading the class's members across topic files, so these two need definitions in the snapshot unit. The check walks `m_LUs` by index and skips any LU that is not `InUse`. For each remaining LU it compares the `Uid` of each entry in `lu.Snapshots` against the candidate. It returns false on a match and true otherwise. On a match it logs the LUN, `PageIndex`, `Timestamp` and the `UserId` loaded with `TnLoadLe64`, which makes collisions easy to trace. I am keeping this as a plain linear scan, not adding an index. Snapshot counts are small and the lookup only runs when a UID is made.

Generation treats a `start` of 0 as 1 and keeps incrementing while the candidate is taken. When the counter overflows to 0 it resets to 1, so 0 stays reserved. One limit stays: if every nonzero UID were taken, the loop would never end. I still need to check that no other definition of these two members remains elsewhere, which would give a duplicate symbol. I also need to check that callers such as `CheckRestoreSnapshotUIDS` still link. A test should pin down these cases: a start of 0 yields 1 when 1 is free, a collision moves to the next free value, a start of 0xFFFFFFFF that is taken wraps to 1, and UIDs on LUs not in use are ignored.